The component base layer still carries members that nothing in the project calls any more. These are the getter/setter probes on property info, the stored-property list accessor, ComponentState, GetParentComponent and ChangeOwner. The control and page-manager layers have just been trimmed of their own dead pieces, so these leftovers now only widen the surface people must read and keep consistent. The public component interface should offer only what is actually used, with no change in behaviour.

The component header now declares several conveniences. TPropInfo::HasGetter and HasSetter test the get_/set_ function members. StoredProperties exposes the stored_ vector, and ComponentState returns the raw state_ bits. There is also a virtual GetParentComponent that returns nullptr, and ChangeOwner moves a component between owners via Remove/Insert. Loading() and Destroying() already cover what callers need from state_, and IsStored covers the stored list.

The only overrides of GetParentComponent I know of are TControl's and TPageProxy's. Both are going away alongside this in the control and page-manager code, so the base virtual can go too. ChangeOwner's body in the component source goes with its declaration. I prefer removing these outright over marking them deprecated, because a dead virtual in particular invites new overrides that nothing consults. SetParentComponent and OwnerForNested stay, since window loading relies on them (TNotebook overrides OwnerForNested).

Before removing anything I still need to search the whole tree for HasGetter, HasSetter, StoredProperties, ComponentState, GetParentComponent and ChangeOwner. That covers streaming, property editors and tests, because any leftover caller or override breaks the build. A dropped override in particular would fail on its `override` keyword. The build itself is the main check. Existing tests of loading, the stored marks and owner destruction order should pass unchanged, since no behaviour moves.